The VMD writer's public interface has two ways to get a file's bytes: writing through a durable file, and a separate in-memory helper that returns a byte vector. The in-memory path duplicates the real write and is used only by tests and benchmarks. The writer should offer just the file-based path, so that callers exercise what production uses.

Today `SerializeVmd` builds a vector. It reserves `FileSize` bytes, wraps the vector in a private `VectorSink`, drives `Serialize` through a `ByteArchive` in store mode, and flushes. `WriteVmd` is the entry point production code calls, and it writes into a `DurableFile` instead. Keeping both means the header carries `<vector>` and `<cstdint>` only for this helper. It also means tests can pass without ever touching the commit path. I'm removing `SerializeVmd` and `VectorSink` from the writer and dropping those includes from the header.

Callers still need bytes. The app's expected-VMD helper and the benchmarks can write into a `MemoryFile` with `WriteVmd` and read `Bytes()`. The benchmark is renamed to say that it measures exactly that. The unit tests that compare byte strings everywhere keep a test-only `SerializeVmd` in a support header, pulled in with a using-declaration, so their bodies don't change. That helper should probably go through `WriteVmd` too. The existing byte-level tests then pin down that the output is unchanged, including the trailing empty sections when `appendEmptySections` is set. I still need to check that `FileSize` has a remaining user, or it will become dead code.